The program can reach the insurance register server by address and port only. It has nowhere to keep that server's certificate file or the login (user, password, workplace name), so the remote lookup route cannot log in. These need to be entered once in the settings window and kept between runs. Because the store will hold a password, only its owner should be able to read it.

Today ProgramSettings holds ConnectToTarvis, ServerIP and ServerPort for the register server, next to the Oracle flags and NotExpandPeriod. Read and Write move each one to and from the settings store by name. The client that talks to the server needs four more texts: a certificate file for when the system's store does not vouch for the server, and the user, password and workplace name it sends at login. I put them in the same struct, right after the port, and read and write them the same way. That way the settings form, Read/Write and TDM's RemoteServerSettings all work from one place, rather than a separate file or a prompt on every run. All four default to empty, and an empty certificate probably means the system store is used. Trimming stays with the code that reads them.

The comment on Write counts "eight settings", which will be wrong, so I reword it. Since the password now lands in the store, Write has to restrict the store to its owner after syncing, and the comment should say why. The settings page needs matching edits: the password field masked and the certificate field with a file picker. Tests should check that all four values survive a Write then Read, that they read back empty when never set, and that after Write the store is readable by its owner only.